The library's catch-all handlers swallow everything, including exceptions that are not C++ ones, such as the forced unwinding that ends a thread or another runtime's exception. Swallowing these can break thread cancellation and hide foreign errors. Such exceptions should pass through untouched, while ordinary C++ failures are still handled as now.

Today every catch (...) in the library ends whatever reaches it. That covers callback invocation and destruction, the image file writers, the port hook wrapper, the node map destructor and deferred-work paths, and the change thread. A forced unwind from thread cancellation lands there too and gets stopped, or gets stored as a null exception_ptr. A foreign runtime's exception is treated the same way. Neither is ours to end. What marks them is that there is no C++ exception object: std::current_exception() returns null inside the handler.

So I want one small inline helper in the parking header that rethrows when current_exception() is empty. It has to be the first statement of each catch-all. I prefer that to rewriting each site, because it keeps every handler's own recovery as it is. Every file that uses it needs the include.

Some of these handlers sit in noexcept functions such as destroy(). A rethrow there ends in terminate. That is probably acceptable, but it needs a look.

A test should check two things. An ordinary C++ throw is still caught and stored as before. A cancelled thread inside a callback actually unwinds and exits.